The keyword selection dialog currently ticks matching document items in the main window on its own. It should only ask for the keyword and hand it back, leaving the ticking to the main window. That way the dialog stays a plain input box, and the selection logic lives in one place.

Today TFormKeyword::ButtonOkClick reaches into TFormMain::Instance(). It reads EditKeyword, converts the text to upper-case Latin-1, and ticks untouched items in ListViewDoc through TickUntouchedContaining. Then it accepts and shows the count message, and it wraps all of this in a catch-all. SelectByKeyword in the main window just calls exec(). This ties the dialog to the main window's lists. I plan to give the header a method, AskKeyword, returning std::optional<QString>. It holds the field's text when the dialog is accepted, and nothing when the dialog is cancelled or closed. An empty text is still returned, because deciding what an empty keyword means belongs to the caller. That needs QString and optional included in the header. The header comment changes to say the dialog only asks.

ButtonOkClick then only accepts. SelectByKeyword does the Latin-1 upper-casing, checks CurrentDocIndex and that the keyword is not empty, ticks the items and shows the count. Tests should check three things: cancel gives nullopt; Ok with an empty field gives an empty string and ticks nothing; a mixed-case keyword ticks matching untouched items case-insensitively.